The backup benchmark prints its ratio against the sqlite3 shell's move only as free text, so a run's result can't be gathered with the other benchmarks' results. It should also report its measured figure, spread and goal in the common summary form that the other benchmarks use.

Today the end of main in this benchmark prints the medians, then a line with the ratio, the ratio against the whole shell process, and whether the goal of at most 5 is met. It then exits with 0 or 1 according to met. Nothing machine-collectable comes out of it. The trade, print and engine benchmarks are getting the same treatment through bench::figure from common/Figure.h. So I include that header here and call bench::figure once, just before returning. I keep the existing printf lines so a human reading the output still sees the detail.

The label names the run's size: the count of lines and log rows, taken from lines and logs, against the sqlite3 shell's move. The measured value is the ratio formatted "%.2fx" into a small char buffer, followed by bench::describe(bench::spread(...)) for both the prog and shell samples. The goal is "<= 5x", and met is the same flag that decides the exit status, so the two stay consistent. The exit code itself does not change. A check should confirm that one figure line appears per run and that its pass/fail agrees with the exit status.